Two edge cases in the text-file helpers need fixing. A path containing an embedded NUL character is silently cut at that character when it reaches the file layer. Writing can then create or replace a different file than the one named, and reading can open a different file. Such paths should be refused: writing should report failure, and reading should yield no text.

Separately, reading a file whose content is empty after its byte-order mark, or an empty UTF-16 body, copies through pointers that may be null. The behaviour is undefined even for zero bytes. These inputs should read cleanly as empty text.

Today `write_text_file` and the `text_file` constructor pass `path_t` straight on. The `text_file` constructor calls `_wfopen(path.c_str(), ...)`, and per the comment I am adding, the writers also take a zero-terminated path. A `path_t` can hold `u'\0'` in the middle, so everything after it is dropped without notice. On the read side, `read_stream` does a `std::memcpy` into `destination.data()` from `first.data() + mark` for `got - mark` bytes. Likewise, `read_utf8_text` memcpys `bytes.data()` into freshly sized `u16string` / `u16be_string` buffers. When the payload is empty, for example a file that is only a BOM, both vectors can be empty and their `data()` may be null. Passing null to `memcpy` is undefined even with a count of zero.

For the paths, I reject up front with `path.find(u'\0') != path_t::npos`. `write_text_file` returns false before any conversion or writing. The constructor returns before opening anything, so `text` stays as constructed, probably empty. Checking once at these two entry points is simpler than teaching every writer about lengths, since the zero-terminated interface is what loses the information.

For the copies, I take two approaches. In `read_stream` I switch to `std::copy` over the vector iterators, from `first.begin() + mark` to `first.begin() + got`. That is well-defined for an empty range and needs no branch. For the two UTF-16 cases in `read_utf8_text`, the source is a byte vector and the target is a `char16_t` buffer, so iterator copying would convert per element rather than reinterpret bytes. A small `copy_bytes` helper that skips `memcpy` when `bytes` is empty keeps both call sites identical and keeps the byte-order semantics unchanged.

Tests should cover:
- BOM-only files for each BOM encoding, giving empty text and success.
- An empty UTF-16 body of even length zero.
- Odd-length UTF-16 bodies, which must still return false.
- A path with a NUL in the middle, where `write_text_file` returns false and creates no file named by the prefix, and `text_file` reads nothing even if the prefix file exists.

Sanitizer builds would probably be the clearest way to pin the null-pointer cases.